A fuzzer found a .toc file that makes libcdio's own toc parser divide by zero, which kills the whole process when the ripper tries to open it. Opening such an image should simply fail, and the process should keep running. A regression test should cover this.

The bad-input test already feeds the ripper missing, truncated and malformed images and expects that none of them crash. This case is different because the fault is inside libcdio's toc parsing, not in our code. A divide by zero there raises SIGFPE, so our usual error checks never run. Probably the fix has to stop that file before it reaches libcdio, or check toc input ourselves before handing it over. Catching the signal would be fragile and would leave the library in an unknown state. Whatever guard I add must still let valid toc images through.

For the test, I keep the crashing file as a fixture in the test data directory. I read it with testsupport::ReadFile and assert it is not empty, so a missing fixture fails loudly. Then I copy it into the temporary directory and expect OpenImages to return 0. The checks that follow in the same test then confirm the process survived.